The game tests include a check that tangent asymptotes are drawn by counting pixels of one palette colour in the column under each vertical asymptote. It ties the suite to rendering details rather than game behaviour. It should go, so that drawing changes don't break the game tests.

Today AsymptotesAreDrawn enables only the tangent family, presses F2 for a new target, and asserts the target has verticals. It then runs pending repaints and, for each vertical, maps x to a pixel column with ToPixelXInt. It counts pixels in that column of the front buffer equal to ColourRGB(6) and expects more than 60. That pins a palette index, the window height, the pixel rounding of the column and an arbitrary threshold. A change to line colour, antialiasing or window size would probably break it even when asymptotes still appear. I would rather delete it than loosen the threshold or search neighbouring columns, which would only move the fragility.

Nothing else in the fixture appears to depend on it. AnswerAndNewTarget and the rest stay as they are. The tests being trimmed in the dialog and space-view suites seem to follow the same pruning.